Text fields in the Qt front end do not handle mouse clicks the way people expect. A double click in an edit or a memo never selects the word under the mouse. A quick third click does not select the whole edit or the memo's line. A double click on a control other than a button goes only to the model's DblClick, and a text field gets no selection from it. Also, buttons, check boxes, radio buttons, tabs and list items never draw a focus frame, even after the user starts using the keyboard. So someone tabbing through a dialog cannot see where the focus is.

Right now every mouse event on a control goes through Mouse. A press records pressed_ and pressPos_ and calls Pressed. A release calls Released, which for an edit or a memo queues a caret-and-selection update, working out byte offsets from the press and release positions. There are two near-copies of that code: one for QLineEdit using cursorPositionAt, and one for QPlainTextEdit that converts a point into a block number plus bytes within the line, then into a model offset with LineIndex. DoubleClicked treats buttons specially by re-arming pressed_. Every other kind only queues DblClick. A text field therefore selects nothing, and because the model decides selection, Qt's own word selection is not what the user sees.

Double and triple clicks both need the point-to-place conversion, so I am moving it into two helpers. TextPlaceAt takes a widget kind, a widget and a point and returns a line and a byte count; the line is always 0 for an edit. TextOffset turns that into a model offset, asking TMemo for LineIndex when the edit is a memo. Released then uses one case for both kinds, built on TCustomEdit, instead of two copies. The double-click branch queues SelectWordAt at the offset and then DblClick. It checks Reachable and Focused before either, so a field the user cannot reach or that lacks focus is left untouched. SelectWordAt lives in the edit buffer. It also handles a click past the end of the text, or on a blank after a word, by choosing the word before.

Qt sends no triple-click event, so I have to detect it. On a double click in a text field I record doubleClicked_, doubleClickPos_, and start a QElapsedTimer. On the next press, TripleClicked counts it as a third click only if it is the same control, the time is within QApplication::doubleClickInterval, and the distance is under startDragDistance. Any press in an edit or a memo clears doubleClicked_, so a fourth click is an ordinary press. On a triple click the press is consumed: pressed_ is cleared and Pressed is not called. Otherwise the release would move the caret and undo the selection. An edit gets SelectAll; a memo gets its line from LineIndex and LineLength. The double click also clears pressed_ so its own release does not collapse the word selection. I could have kept a click counter driven by press events alone. Hooking onto Qt's double-click event is better, because it keeps the platform's timing and distance for the first two clicks.

The focus problem is a separate issue. Qt styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange, and that attribute is apparently never set on our windows, probably because keys are filtered before Qt's own handling. On the first KeyPress in a window I set the attribute and repaint the focused widget. That matches desktop behaviour, where the frame appears once the keyboard is in use.

Other parts need work too. The edit buffer needs word boundaries and SelectWordAt, and I am adding undo and redo there, since Ctrl+Z should work in these fields as well. QElapsedTimer needs an include.

Tests should check that a double click on "beta" selects exactly "beta" in both the model and the QLineEdit, and that a third click straight after selects the whole text. In a memo, the word in the second line should be selected, and then the whole of that line without its line break. Ctrl+A and Ctrl+Z should select and restore the text. For focus, tabbing through every stop of each options page should change how each control looks when it gains and loses focus.